A setting changed here while another instance holds the settings lock waits to be written. If a program that keeps no change times, such as an older plug-in version or a text editor, edits the file in the meantime, the waiting change can overwrite that newer edit. The edit should stay, and settings it left untouched should still take the waiting change.

When the update finds the file, it reads the file's modification time to date values that have no recorded change time. It gets that time from juce's getLastModificationTime, which keeps only whole seconds on Linux. An edit made after our change but within the same second is therefore truncated to a time at or before changedAt. The check `lastChange (name, inFile) > changedAt` then fails, and the waiting value lands over the edit. I am reading the file time through a new KoPlatform::modificationTimeMs instead. It works at the file system's own precision and rounds up, so a write that comes after a change never looks older than it. I keep the existing comparison rather than switching to something like `>=`, because a tie would then let an untouched file block our own write.

The test holds the lock file and sets basemidinote and skincolor, which leaves both waiting. It then waits until now() is more than 50 ms past the change time and rewrites only basemidinote to 55, with no change-times entry. After the handler is released, basemidinote must read 55 and skincolor 3. That pins both halves of the behaviour: the external edit survives, and an untouched setting still gets the waiting value.